Reading a large input file, whether gzip-compressed or plain, does not stop when the user interrupts. The read keeps going chunk by chunk until the whole file is consumed. An interrupt should abandon the read promptly and report the interruption, so big inputs can actually be cancelled.

In ReadStream, the loop calls gzread for each kChunkBytes chunk and goes straight back for more whenever got is positive. Interrupted() is never consulted there, so a long compressed file is read to the end no matter what. ReadPlainFile has the same gap. It checks Interrupted() only when read fails with EINTR, and a read that keeps returning data never reaches that check. If the signal lands between syscalls, or the read is restarted by the system, the interrupt is never noticed.

In the gzip loop I'll check Interrupted() after each successful chunk and return InterruptedError(). In the plain loop I'd rather not add a separate exit path, because the existing failure branch closes the descriptor and already maps EINTR plus Interrupted() to the right error. So I'll only continue when got is positive and we are not interrupted, and otherwise treat a positive result as EINTR. That sends it down the existing close-and-report path. The gzip path presumably closes its stream in the caller, which still needs a look. A test should interrupt partway through a multi-chunk file in both formats and expect the interrupted error, not the full contents.